The list-import tests read more indirectly than they need to. The fixture carries a one-line member that only forwards to the shared helper reading the displayed ranks, so a reader has to look it up to learn that it is the same call every other test file makes. The locale setup is spread over two statements plus a comment, and the column-picking helper uses a long parameter name. I want the tests to call the shared helper directly and to be a little tighter, with no change to what they check, so they match the rest of the suite.

Today the `Liste` fixture defines `rangs()`, a const member whose only job is to return `rangs_affichés(*f)`. The test body calls it several times: once to capture `carré`, again to compare after re-analysing the signal, inside the loop over the three ways of closing the dialog, and in the final pair comparison, where it also appears inside a `decltype` to name the expected type. Nothing else in the fixture uses it. It saves a few characters but hides the fact that this is the same shared helper used elsewhere. I am tidying other test files in the same way, dropping a local `colonne` lambda and a fixture alias, so this wrapper should go too.

Inlining is the whole fix. I replace each call with `rangs_affichés(*f)`, including the one in `decltype(...)`. That operand is unevaluated, so spelling out the full call there costs nothing at run time and gives the same type the member's `auto` return produced. I could keep the wrapper and rename it, but that keeps the indirection I want to remove. Making it a free function has the same drawback. The direct call is what a reader of the other test files already knows.

In `SetUp`, setting the French default locale and calling `AvecFenêtre::SetUp()` become one statement joined by the comma operator. The comment about the boxes keeping a period as decimal point stays on that line. Both operands are void, which the comma operator accepts, and it evaluates left to right, so the locale is still set before the base setup builds the window. That order matters, because the comment's point is that the boxes are checked under a French locale.

`choisir_colonne` takes its column name as `c` instead of `colonne`. Its body, which opens the folder, clicks the file and then clicks the column in `List1`, stays the same. The shorter name keeps the one-line body compact. I am not certain whether anything else in the project prefers that name to stay free, so I treat this as a cosmetic change.

Edge cases are few, since nothing the tests observe should move. `rangs_affichés` must take the window by a reference that accepts `*f` outside a const member. Before, it was reached through the const `rangs()`. If its signature differs, the direct call still needs a check. The comparison `rangs_affichés(*f) == carré` still compares the current display with the snapshot taken before the amplitude edits. The loop still expects an empty `fichier`, an empty period and unchanged ranks after each of the three dismissals.

For verification, the test itself is the pin. It should build and pass exactly as before: "31.83" in rank 1 of the square wave, the period values at indices 0, 1, 2048 and 4096, the unchanged ranks after each dismissal, and the single rank `{1, {"100", "0"}}` with `p[1024]` equal to 1 after importing column "Vo" of b.txt. If any of these moves, the inlining went wrong.